Two problems in data-grid windows. First, a number column that holds text shows a wrong or meaningless number. This happens, for example, when the text uses a comma as the decimal mark, because the text is just converted to double. Such cells should show the number the text holds, read with either decimal mark, and show the text unchanged if it holds no number. Second, Ctrl+V in a window's grids does not run that window's Paste command the way its menu item does.

Today NumberFormat returns an empty string for a null cell and otherwise passes v.toDouble() to Format with the picture. When the variant is a QString, toDouble only understands the C locale and quietly gives 0 for anything else. A cell holding "1,75" or a non-number therefore shows a misleading value. I keep the double path for non-string variants. For strings I parse with LocaleNumber from session/locale_text.h, which reads either decimal mark. If it finds a number I format it; if not, I return the text itself rather than inventing 0. The header comment on NumberFormat needs updating to say this. Tests should cover "1,75", "1.75" and plain text.

For paste, I add PasteOnCtrlV(form, paste). It gives each DataGrid found under the form a paste command that triggers the QAction. The action is held in a QPointer, so a destroyed action is skipped. Triggering a disabled action does nothing, which matches the menu. Each window then calls this after wiring MnuPaste, as FrmCasedef does.